Each fit forms its normal matrix in one of two ways, and the choice between them is made at the call sites, while the benchmark times only the direct sums. One place should decide how a fit forms X: the readout shifts for regularised fits, the direct sums otherwise. That keeps unregularised baseline fits bit-for-bit with those sums, and the timing should measure what the fits actually do.

Today the header offers two ways to form X. gram_matrix does the direct sums over A^H, its lower triangle in panels, then fills the upper triangle from the lower one by conjugation. shifted_gram builds most entries from readout shifts using edge arrays and can fail with a message. Deciding per call which one applies spreads the rule around, and the benchmark's gram_seconds calls gram_matrix only, so its Gram column does not match the fits. I am adding one entry point, fit_gram, with a regularised flag. It uses shifted_gram for regularised fits in the fused kernel form and gram_matrix everywhere else, so unregularised baseline fits keep the exact bits of the direct sums. It returns 0, or -1 after shifted_gram's message.

Alongside this, conjugate_upper becomes tiled and parallel, and shifted_gram's edge gathering runs one job per offset, with a D scratch per worker. The fit call sites probably need to switch to fit_gram. The benchmark now builds a real kernel and training set from the phantom, and its comment says the fused form can push Gram% past 100. A test should check that the unregularised output equals gram_matrix bit for bit, and that the regularised output matches it within rounding, including odd n at tile edges.